The function that keeps a just-closed modal window from handing the keyboard back takes a window and is named as if it gives that window the keyboard. It ignores the window entirely. Its name and signature should say what it really does. Separately, `keyRepeats` silently misjudges held keys when the keyboard rules were never installed. That misuse should produce a warning.

Today `keyboardGoesTo(const QWidget *)` leaves its parameter unnamed. All it does is find the installed `KeyboardBack` and call `cancel()` on it. `showInFront` passes its window, and the window itself is made visible and active by the code after the call. A reader of the header could easily believe the call activates the window. One option is to make the call really give that window the keyboard. I would rather keep activation with the caller, since `showInFront` already handles it. So I rename the call to `cancelKeyboardGiveBack()`, drop the argument, and say in the comment that the target window is the caller's business. The `QWidget` forward declaration is then no longer needed. Any other callers still need a look.

`keyRepeats` falls back to `isAutoRepeat()` when `HeldKeys` isn't installed. Repeats that X11 leaves unmarked then act again, and nothing reports it. I add a `qWarning` on every such call and document this in the header. The X test should pin the give-back: after a message is answered with Return, both a window brought forward and a newly shown window keep the keyboard and the keys typed next.